Rename the event log settings fields so they carry the names the site setup file gives them, such as LogFile, ScaleStatusLogOn and ImportSummaryLogFile, and drop the m_ prefixed camel-case names. Today the code and the setup file use two vocabularies, which makes settings hard to trace between them. Everything that reads or writes these settings has to move with the rename, tests included.

EventLogSettings holds the event log configuration as members like m_logFile, m_scaleStatusLogOn, m_scaleStatusLogFile and m_importSummaryLogFile. The options form tables bind switches and number fields to these members through pointers-to-member. The serializer tests and the options form tests check them directly. The settings are described in terms of the site setup file, so I want the member names to match that file's names and make the mapping obvious. One catch is that the event log's file name becomes LogFile, which matches the name of the class that appends to a log. Inside CAppEventLog, the unqualified name would then resolve to the member. So I spell the return type of OpenCustomLog, and the WritePluLogLine parameter, as varnel::LogFile, and I add a comment on the struct explaining this.

The rename is purely mechanical. Defaults and comments stay the same, for example KeepDays stays 30 and PluLogKeepDays stays 3. The UI keys such as "logAdditions" and the labels keep their current text, so saved forms and the display don't move. Every other use of the old member names in the project still needs to be checked and updated. In this test I only switch the assertions to ScaleStatusLogOn, ScaleStatusLogFile and ImportSummaryLogFile. It should still pin down the same things: a chooser opens when a log is switched on without a file, it doesn't reopen once a file is set, and a cancelled chooser keeps the existing file.